The editor-window test for quibo-render --gui is flaky on a busy machine. It opens the probe plug-in's editor under Xvfb, waits a fixed 200 ms, and then asks the window to close. When the machine is loaded, the editor may not have been idled at all in that time. The report then shows zero idles and the test fails even though nothing is broken. The test should wait until the editor has actually been idled a few times before it closes the window, with a bound generous enough for slow machines. Its check on the reported idle count should match what it saw.

Today the test reads the "window 0x…" announcement from the gui process, then sleeps 200000 µs to "let a few idle calls happen" and sends the delete request. Afterwards it checks that the report's idle count is greater than zero. The sleep is a guess. It says nothing about whether the host's idle loop has run yet, so a slow or busy machine can close the window before the first idle and fail the test.

I'd rather observe progress than guess at it. The probe editor can publish its running idle count as a property on its window. Here I read a CARDINAL property named QUIBO_PROBE_IDLES, format 32, one item, from the children of the announced top-level window. The editor's window is a child of the host window, not the window itself. So I need XQueryTree to walk the children, taking the first one that carries the property. I also free both the children list and the property value. If no child exists yet or none has the property, the result is 0, meaning "not idled yet". Setting that property is a change on the probe side that still needs to be made or checked. Xlib hands format-32 data back as longs, so reading it as a long is correct.

The wait is a polling loop on its own display connection: up to 2000 attempts, 10 ms apart, stopping once the count reaches 3. It returns whatever it last saw, so on timeout the test fails with a clear "the editor is not idled" message. It does not hang, and it does not silently send the close anyway without saying so. If XOpenDisplay fails, the wait returns 0 and the expectation reports it. I keep it an EXPECT rather than an ASSERT so the close still happens and the gui process is reaped.

The final check gets stronger in a useful way. Idles only accumulate, so the count in the report must be at least the count observed before close. That ties the report to what actually happened instead of just requiring it to be positive.

Connecting and disconnecting a probe client matters for the server too. Xvfb by default resets when its last client leaves and kills clients that connected meanwhile. The launcher's readiness probe is exactly such a client, so the server gets started with -noreset. I'm also tightening how the display number is read from -displayfd. The number and newline can arrive in separate writes, so I read until the newline before closing the pipe. Otherwise the server can die writing the newline into a closed pipe.